The drill view colours the characters that differ from or match the expected answer only in the Classic layout of a single-byte screen. In the Comfortable layout, and on any UTF-8 screen, those runs are drawn in plain ink with no highlight. The coloured ink and background should appear in every layout and encoding, so that mistakes are as visible there as they are in Classic.

Today paintEvent builds a list of SInkRun spans, but it hands them only to DrawScreenText, and only when the layout is Classic and the screen is single-byte. Every other case goes through CScreenLayout::Draw, which shapes each line with QTextLayout in Line and has no idea the runs exist. Draw even falls back to DrawScreenText when Shaped() is false, so the obvious fix is to give Draw and Line an optional runs argument defaulting to empty. Then the view can call layout.Draw in every case, pass the runs through, and drop its classic branch.

In Line, the runs can become QTextLayout::FormatRange entries: foreground set to the run's ink, background set only when run.back is valid. Run indices count UTF-32 characters across the whole text, but format ranges count UTF-16 units within one line. Non-BMP characters take two units and "\r" takes none, so a single at16 is not enough. I'll record where each character starts in UTF-16, plus one entry past the end, and clamp each run to the line's from..to, skipping runs that end up empty. The same table also gives the caret offset, with `at` clamped to its last entry. The test's width helper has to change too: a UTF-8 screen is now shaped in both layouts, so the expected caret x is the advance of the whole string, not a per-character sum.